The Options dialog has no way to control automatic backups. Users cannot turn them off, choose where copies go, say how many to keep, or set how often a copy is made. The dialog should gain a Backups section with all four settings. A new database should start with backups on, written to a "Backups" folder beside the data, with ten copies kept, at most one a day. Choices must be saved and shown again on reopening. A relative folder must be refused with a warning, and nothing should be saved. Without this, backups either cannot be managed or go somewhere the user did not intend.

TOptionsForm is built around one group of radio buttons and a form of fields: the report title in Edit2, limited to 25 characters, the picture folder with its SpeedButton1, the collection selector and Auto-Clear. FormCreate copies SysConfigRec into those widgets, and SaveButtonClick writes them back through the options store. Nothing here covers backups, but the record and store now carry AutoBackup, BackupFolder, BackupKeep and BackupIntervalHours. So the form must show those four settings, and the tests must check that the form actually round-trips them.

I want a separate " Backups " group below the existing fields. It holds a checkbox, a folder line edit with a "..." tool button, a spin box for copies, and a spin box for hours. The spin ranges should come from the OptionValues constants, not be typed into the form, so the form and the store agree on what is valid. For a default record that means copies run from 1 to 999. Zero hours is allowed and reads as "every close" through the special value text, with " hours" as the suffix otherwise.

For the folder, I leave the edit empty when nothing is configured and put the default path in the placeholder text. That path is the data directory joined with "Backups", in native separators. Writing the default into the field would fix today's location into the options, and an empty value is what the store treats as "beside the data". The browse button works like the picture button: it asks the file dialog seam for a folder titled "Backups Folder". If the dialog is cancelled and returns an empty name, the current text must stay as it is, not be cleared.

A relative folder such as "backups" would resolve against whatever the working directory is when the app closes, so SaveButtonClick must refuse it. It should show a warning saying a full path is needed and then stop. I want the whole save refused, not just the folder dropped. Otherwise other fields the user changed in the same pass would be saved while the folder silently was not. The form source now includes the message box header, so the warning can go through the same seam the tests use.

The tests in this file need the spin box and tool button headers. The first test checks the defaults of a fresh SysConfigRecord: checked, empty text, the placeholder path, 10 copies, the 1..999 range, and 24 hours. It then changes every value, including the interval to 0 and the checkbox off, saves, and checks that the stored options hold the new values and that the in-memory SysConfigRec holds the new copy count. A second form opened afterwards must show them too. The button test feeds one folder and then an empty answer, and checks that both prompts were the folder dialog and that the cancel left the text alone.

The refusal test begins from saved options with the title "My Things". It changes the title as well as setting a relative folder, so a partial save would show up. It expects exactly one message, of kind Warning, whose text mentions "full path". The stored title must remain "My Things" and the stored folder empty. Afterwards it resets the message seam so later tests start clean.